Today every picture is resized to touch the box, so a small photo is blown up to fit, which softens it and wastes bytes. Users want a way to keep pictures that already fit the box at their own size while still encoding them to the target. Larger pictures should be fitted exactly as before. On the command line this is the --no-enlarge option.

Right now TFitRowStream takes only the box. Begin always computes a fit through FitRequestFor and starts the Lanczos3 resampler. The whole-picture path in ConvertChecked always calls proc.Resample with that fit too. So there is no notion of "leave it alone". I'll put one predicate, KeepsItsSize, next to FitRequestFor. It is true when enlarging is off and both width <= maxWidth and height <= maxHeight. Both paths use it, so they keep giving the same pixels. For the streaming case, the simplest move is to have Begin return false for such pictures. The reader then loads them whole, and the whole-picture path skips Resample. That beats teaching the resampler an identity mode. The constructor gets enlarge defaulting to true, so existing callers keep today's behaviour.

The edge cases are a picture exactly the box size, which keeps it, and one a single pixel too wide, which is still fitted. The test should cover synthetic pictures plus JPEGs, since those readers normally fit on the way and must fall back cleanly.